Error messages that reach Python from the native core are cut off at the first NUL byte. A ValueError or IndexError whose text quotes caller input containing "\0" loses everything after it. The photon call works around this for unknown colour names with its own special-case check, but other errors do not. Every error message raised across the boundary should carry its full text, embedded NULs included, so callers see exactly what was wrong.

Today `raise` hands `message.c_str()` to PyErr_SetString, and `translate_exception` passes `e.what()` for `mhdc::value_error` and `mhdc::index_error`. Both read C strings, so the message stops at the first NUL. Only `raise_panic` builds a str with PyUnicode_DecodeUTF8 from data and size, and that is why it keeps the full text. The photon method copes by checking the colour name itself and raising the ValueError with an explicit length. That duplicates the core's validation just to keep the message intact.

The fix goes at the source. The core exception types get a shared base, `core_error`, that stores the message as a `std::string` in `text` next to what(). The translator can then read `e.text` instead of what(). Here I pull the decode-and-set logic out of `raise_panic` into a local `set_error` helper that takes the message as a `std::string`, decodes it from data and size and uses the "replace" handler, so bad UTF-8 still yields a message. `raise`, `raise_panic` and the value/index translations all go through it. An `internal_failure`, or any other `core_error` that is not a value or index error, now reaches the panic path with `e.text`. Its catch has to come after the value and index catches, or theirs would never match, and before the generic std::exception one, or it would never match. If decoding fails, that failure's error is what stays set, and ErrorSet is still thrown. After this the photon workaround can go, and `generate_photon_colour` reports unknown names itself.

A test should give a colour name with an embedded NUL and check that the ValueError text holds the bytes after it. The same check should hold for an index error and for a panic raised from an `internal_failure`.